The VST 2 build of Tavrek Kestrum reports its plug-in category as a generic "Effect". Ardour's scanner therefore lists it under Effect. It is a restoration tool, and VST 2 has a dedicated Restoration category. Hosts should see and file it that way.

Right now the wrapper answers effGetPlugCategory by passing the VST 3 sub-categories through vst2PlugCategory. For this plug-in that mapping gives kPlugCategEffect. The two formats' category lists don't line up one to one, and VST 3's sub-categories probably have nothing the mapping could turn into Restoration. Changing the shared mapping would touch every wrapped class. Instead I'll let the wrapper carry an explicit override, setPlugCategory. It is stored as a -1 sentinel meaning "unset". effGetPlugCategory returns the override when it is non-negative and falls back to the mapping otherwise.

For edge cases, setPlugCategory ignores values outside kPlugCategUnknown..kPlugCategGenerator, so a stray number can't reach the host. The Kestrum VST 2 entry point still has to call it with kPlugCategRestoration; I need to find where the wrapper is created. The module test should pin effGetPlugCategory to kPlugCategRestoration. The Ardour scan test should expect category "Restoration".